The tree-menu UI tests still speak in the codebase's old vocabulary: form members named after designer defaults (TreeView1, PopupMenu1, ProjectForm, Project), T-prefixed types (TFileObject, TOrvaneProject, TReachState), a half-Japanese item name (MatomeIgnoreItem), and headers such as mainform.h, uprojectform.h and formoption.h. The UI and engine are moving to descriptive English names, and these tests should follow so they keep compiling and read the same as the code they exercise. The menu's captions, shortcuts and behaviour must stay exactly as they are.

This test file drives the tree context menu through a SiteFixture. It hides the project window, focuses the tree view, pops the menu up at a fixed point and hides it again, triggers actions, and checks top marks, exclusion, deletion prompts, key handling while busy, double clicks, and expand/collapse. Every reference it makes goes through the old names: form->TreeView1, form->PopupMenu1, form->treeMenu for the TreeMenu object, form->ProjectForm, form->Project, TFileObject, TOrvaneProject, TReachState, and on the menu MatomeIgnoreItem and showprojectForm.

The cause is the project-wide rename. TreeMenu's header now declares BulkIgnoreItem and ShowProjectWindow, its handler slot is showProjectWindow, its slots are updateState and treeDoubleClicked, and the include moves to commands/treecommands.h. The sibling link-menu test has already switched to mainwindow.h, settings.h, replacedialog.h, validLinksList, linkMenu for the QMenu and linkMenuItems for the object. If I leave this file alone it stops compiling, so I rename it to match and change nothing about what it checks.

The naming follows the same split as the link menu. The QMenu widget takes the plain name, treeMenu, and the TreeMenu object that fills it becomes treeMenuItems. That means the name treeMenu changes meaning inside this file. The menu() accessor has to dereference form->treeMenuItems, while openMenu and the caption loop use form->treeMenu as the QMenu. I'll check each use by hand, because a slip here would either fail to compile or, worse, hit the wrong object. The tree view becomes siteTree, the project window becomes projectWindow, and the project member becomes project with type Project. The includes change to project/project.h, settings/settings.h, ui/mainwindow.h, and a separate ui/projectwindow.h replaces uprojectform.h. A sed-style pass over everything is tempting, but it could not tell the new treeMenu, which names the QMenu, from the old treeMenu, which named the TreeMenu object.

Some things deliberately stay. The Japanese captions in the expected list belong to the user interface and must not be translated. The letters in enabledItems ('m' for the bulk item, 'p' for the project window) are just encodings used by the test strings, so they remain. The menu members that already had acceptable names (OpenWithExternalApp, MarkTop, IgnoreItem, DeleteItem, UnMarkTopAll, expandAllNodeItem, collapseAllNodeItem) are untouched. The fixture calls ReopenButtonClick and site().BusyCount, and the test reads ClickedLink; I assume those names are still current and leave them.

Other code has to move with this file. TreeMenuState's fields become BulkIgnoreItem and ShowProjectWindow. The free functions formerly called orvane::PopupMenu1Popup and orvane::TreeView1DblClick become TreeMenuStateFor and DoubleClickActionFor. The main window's members and includes need to follow too, and that window's wiring of showProjectWindow probably still needs a look. The ReachState enum, whose values top, reached and unreached are used here, has to exist under its new name.

As for testing, the existing assertions are what pin this down. The caption order and the bulk submenu's two children stay the same, the Delete key still does nothing after the item was disabled at the last opening, Ctrl+D and Ctrl+T still respect busy state and the last opening, and choosing ShowProjectWindow still makes projectWindow visible. If all of these pass unchanged after the rename, behaviour has been preserved.